Today a store master file holding a byte that Windows-1252 does not define is still read, and that byte is quietly turned into some other character. Such a file should instead be refused whole. No row from it should be added, the failure should name the file, and the file should stay in its folder so it is picked up again on the next run.

Today CargaLineas passes the raw bytes to LineasDeFichero, and any undefined byte gets decoded leniently. The loop in LoadFicheros already catches std::exception for a file that is locked or removed, records e.what() as an incidence, and carries on with the other files. A file that is not in its encoding can take the same route. Since CargaLineas raises before it adds any row, the file never reaches resultado.leidos, so the move leaves it where it is. This is better than skipping the bad line: a guessed character in a master record would be worse than a late load.

For the message to say which file failed, CargaLineas needs the file name and must hand it to LineasDeFichero. I add an optional fichero parameter that defaults to empty, so the fuzz target and the benchmark keep their current calls. LoadFicheros passes ruta.string(). The header comment has to state the new behaviour. Tests should check three things. A file with an undefined byte is neither counted nor listed as read. The incidence names the file. Another valid file in the same run still loads.